The consumption table always rounds its row totals and overall total to whole numbers after every addition. For tanks whose unit reads in fractions, such as 1.234 m³, this turns small monthly amounts into wrong or zero totals. Totals should round to the decimals of the tank's unit instead. Units shown as whole numbers, like litres, should keep exactly today's halves-to-even behaviour.

Today `computeTotals` builds each row total by folding the months through `addRounded`, which is just `std::nearbyint(sum + x)`. The overall total is built the same way from the row sums. Rounding after each step is intended, because it reproduces how the table has always shown sums. The fault is that the rounding step is fixed at one unit. For a cubic-metre tank that reads to three decimals, monthly values below 0.5 collapse and the totals lose meaning. I'll give `ConsumptionTable` a decimals count through the constructor, defaulting to 0 so existing callers are unchanged, store it in `decimals_`, and expose it through `decimals()`. `addRounded` then takes the decimals. At 0 or below it keeps the exact `nearbyint` path. Otherwise it scales by 10^decimals, rounds, and divides. I'd rather keep one rounding function than format at display time, because the totals themselves are what the CSV and the views read.

Scaling a binary double isn't exact, so a true half in decimal may not round to even. A test should pin down two cases. With decimals 0, sums like 0.5 and 1.5 still round to 0 and 2. With decimals 3, monthly values such as 0.4 add up to 0.8 and don't fall to 0. The callers that build tables per unit group still need to pass the right decimals, probably derived from the unit.